The offline render tool can process audio and snapshot the plugin editor, but it cannot tell us how much CPU the editor uses while sitting open and idle. We want an optional idle measurement of a given duration, with the result printed after the render. That way editor redraw and timer overhead can be spotted and tracked without a host.

Right now `run` processes the audio, commits any state output, and optionally snapshots the editor to a PNG once the audio is done, so the meters show the end of the run. Then it computes the realtime factor from `result.frames` and `result.processSeconds`. Nothing reports what the editor costs when it is open and only its timers are firing. That is the overhead people feel in a real session with many instances. I add an optional `editorIdleSeconds` to `Options`. When it is set, I open the editor, let it idle for that long, and return an `IdleCost` holding CPU seconds, wall seconds and a count of timer ticks, plus a `percentOfOneCore()` helper.

I place the measurement right after the snapshot, for the same reason the snapshot sits after the audio: the editor then reflects the finished run. It also keeps audio processing time out of the idle figure. I print all the raw numbers along with the percentage, so a surprising figure can be checked. A zero tick count, for example, means the timers never ran. `percentOfOneCore` has to guard against zero wall time. The command-line parsing for the new option still needs a look. Tests should pin down the output line format, and check that nothing is printed when the option is absent.